Text fields in forms made by other programs are not filled the way their authors set them up. A value longer than the field's maximum length is stored and drawn whole, and comb fields, which show one character per box, get a single running line instead of one character per cell. Values should be cut to the field's maximum length, and combs drawn cell by cell. There should also be a way to save a document exactly as it stands, with no pictures redrawn, and to tell whether it was read intact.

Today `FormField` knows a text field's font and size but nothing about /MaxLen or the comb flag. `setValue` stores the full text, and the layout draws it as one line. I am adding `maxLength()`, which reads /MaxLen with inheritance and returns 0 when the field has none, and `isComb()`. In the source, `setValue` cuts the value with a helper that counts UTF-8 lead bytes rather than raw bytes, so a multibyte character is never split. The text layout gets a cell count for combs. Cell dividers are drawn only beside a drawn border, only for single-line text, and only up to a fixed ceiling of 500, because a larger count is no box a person could write in.

`PdfForm::save` always redraws appearances, but some callers, probably the `--fields` path and any copy-through, need the document written untouched. So I am adding `write(path)`, which uses the same atomic replace but draws nothing. Writing now goes through memory and is written to the descriptor in one call, because qpdf's own file output makes a system call per object.

I also want the loaded bytes kept, and a flag saying whether qpdf read them without repair, probably so callers can hand back the original file when nothing needs changing. qpdf will read from a `Buffer` over `m_bytes`. Members are destroyed in reverse order, so `m_bytes` and `m_buffer` have to be declared before `m_pdf` so they outlive it. The header therefore needs `Buffer.hh`.

Tests should pin down three things. Field listings should match what qpdf itself reports for forms from three producers. An overlong value should be cut to /MaxLen by characters, not bytes. A comb field should draw one character per cell.